Several controls repeat the same boilerplate. Each one builds its internal, non-streamed, locked child parts by hand, and each one brackets scene updates by hand. In the list box, an exception during item placement leaves the scene stuck in update mode. I want one consistent, exception-safe pattern, starting with the list box.

The TpxListBox constructor makes FContent with Create, parents it to the list box, and then marks it unstored and locked. The tree view and the expander do the same for their parts. PositionItems calls FScene->BeginUpdate, runs PlaceRows under a TFlagGuard on FAligning, and then calls EndUpdateNoDraw. Nothing protects that pair, so if PlaceRows or GetContentRect throws, EndUpdateNoDraw never runs. The tree view's Realign and the string list rebuilds already carry their own try/catch copies of this bracket.

I'm moving the list box onto two shared helpers, AddOwnPart and WithRepaintSuspended. I still need to check that AddOwnPart really parents the part and sets Stored false and Locked true, in that order, before SetClipChildren and SetHitTest run. I also need to check that this file includes the header declaring them. WithRepaintSuspended returns something the tree view tests before repainting. In PositionItems I keep the unconditional RepaintObject. A test should check that the content part is neither streamed nor editable, and that a throw during placement leaves the scene's update state balanced.